In narrow fixed-width table columns, unit strings such as "m²K/W" or "W/m²K" can be wrapped at the slash, which splits the unit across two lines inside one cell. Units should stay whole, the way numbers already do, so table cells remain readable.

The table test wordsAndNumbersAreNeverBrokenInsideTheirCells already covers a long word, numbers in narrow fixed columns, and numbers wider than the table. It checks a laid-out line against splitsNumber. The regex in splitsNumber only matches digit runs joined by separators. A unit like "m<sup>2</sup>K/W" has letters on both sides of the slash, so a break after "/" goes unnoticed. The line-breaking rules permit that break, so narrow columns can show "m2K/" over "W".

I'm widening the pattern with a second alternative: any run of non-space, non-slash characters, then a slash, then another such run. It stays tied to the slash and doesn't flag every word, because ordinary words may still wrap. The edge cases are units with sup markup, which render as "m2K", and units where the slash sits at either end. The test should pin down that two 20-wide columns holding "m<sup>2</sup>K/W" and "W/m<sup>2</sup>K" in a table 300 wide are not split. Whatever uses splitsNumber to widen columns probably then keeps such units intact, but that still needs a look.